The application's classes still carry generated-style names such as TForm1, TForm3, TForm5, TForm6, TForm8, TProgram, TDialogs and TAppState. Widgets and actions have names like RichEdit1, Sincronizza1 and TSpeach1. Nobody can tell from these names what each window or control does, so the wiring code and the tests are hard to read and review. The code should use descriptive English names for the windows, their actions and panes, and the headers that declare them, with no change in behaviour. The speech window should also need only the speech rate, not the whole application state.

The program class constructs each window in turn: the main window, the speech window, the info window, the settings dialog and the Greek voice window. As it goes, it connects them with lambdas. Every line of that wiring uses a name that says nothing, for example TForm3 with SpeakText and Sincronizza1Click, TForm8 with TSpeach1Click, and RichEdit1 on the main form. Someone reading it has to know that TForm5 is the info viewer and that TSpeach1 is the "read Greek" action. This is a rename with one real interface change and nothing else. I keep the construction order, the lambdas and the destructor comment about the main window going first exactly as they are.

The naming follows each object's role. The main window becomes MainWindow, the speech window SpeechWindow, the info window InfoViewer, the settings dialog SettingsDialog, and the Greek voice window GreekReader. The services become DialogService, ProgramPlaces and Program. Members of the main window get action-style names: synchronizeSpeechAction, readGreekAction, unicodePane, and the callbacks onSynchronizeSpeech and onReadGreek. The speech window's methods become speak and synchronizeSpeech, and its setter becomes setSynchronizeAction. The headers follow the classes: InfoViewer.h, SettingsDialog.h, GreekReader.h and SpeechWindow.h. AppState.h moves under editor/. The local form1 variable keeps its name. Renaming it too would only add noise, and the lambdas still read fine with it.

The one real change is in SpeechWindow. Today it takes the whole application state. I want it to take just state.speechRate. The speech window only needs the rate, and a narrower dependency lets its tests build it with a small struct instead of a full application state. I pass the rate itself, not a copy, so later changes to the setting still reach the window. The speech test already depends on this: it sets speechRate to 64 after construction and expects speech at 64. I will probably need to check that nothing else in SpeechWindow still reads other state fields. The comment about the Greek voice window disabling the action still quotes the old "TTSpeach" label, and that label is probably worth revisiting.

Everything that names these types has to move together. That covers the program header with its forward declarations and unique_ptr members, the app fixture, and the main-window and speech tests, including the menu item type, which becomes MenuCommand, and the chord timer reached through typist(). The tests should keep asserting the same behaviour under the new names: menu enabled states and labels, the 150 ms timer interval, and the engine traces for speak, including the stop on new text and the rate being read at each call.